The test host breaks on a Japanese system (code page 932) when paths contain double-byte characters whose second byte is 0x5C, the byte of a backslash. In names like "表" or "能", that trailing byte is taken for a path separator. The ini path next to the executable then comes out wrong, and so does the playlist filename shown in the window. Both should work for such names, as the plugin's own path handling is being made to.

Right now IniPath scans the executable path byte by byte with find_last_of for '.' and for "\\/:". It then swaps or appends the extension. The paint code in OnMain gets the current track's display name by taking everything after the last '\\' or '/'. Under code page 932 a lead byte followed by 0x5C looks exactly like a separator to these scans. A folder such as "表" therefore splits in the middle of a character, or the dot test compares against the wrong position. I could write my own DBCS-aware scanner. The shell path functions already step over double-byte characters, though, so I'll use PathRenameExtensionA on the MAX_PATH buffer GetModuleFileNameA fills, and PathFindFileNameA for the display name. That means including shlwapi.h and linking shlwapi. The test host's m3u loader should probably get the same treatment.

Edge cases: PathRenameExtensionA appends ".ini" when there is no extension, which matches what the old code did. It can fail if the result would exceed MAX_PATH, and then it probably leaves the buffer unchanged, which is worth a look. Tests should run under code page 932 and skip otherwise. They should drop and choose files in folders named with 0x5C-ending characters, and check that every file shows up and that the dialogs reopen in the right folder.